A few spots in the trace writer, and in some settings and test code, are not laid out the way the project's automatic formatter lays them out. Wrapped string concatenations and ternaries break in odd places. The wanted outcome is that re-running the formatter leaves these files alone, with no change in behaviour, messages or test cases. That keeps later reviews free of unrelated whitespace churn.

In `LinkTrace::open`, the error message for a trace whose header could not be written is built from `path`, the `"': "` separator and either `std::strerror(writeErrno_)` or "write error". The line break falls after the separator, not before it, which is not where the formatter would put it. In `writeOut`, the ternary that picks between the "MiB (VORLANT_TRACE_LIMIT_MB)" wording and the plain byte count is hung off the `=` with deep continuation indents. The formatter instead moves the whole conditional to its own line and fits the byte-count branch on one line. I am only reflowing these expressions. The operands, their order, the condition `limitBytes_ % (uint64_t{1} << 20) == 0` and both resulting strings all stay exactly as they are, so the text written to the trace file and the returned error are unchanged.

The same cleanup applies elsewhere. The environment-limit test table goes to one case per line. The `stepName` ternary in `SettingsTransfer::onStatus` is rejoined. A trailing comment is realigned, and the advanced-settings lambdas in the timeout test are broken out. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.